Several test fixtures each repeat the same half-dozen lines to run a test inside a temporary game folder: saving and switching the working directory, pointing the exe directory at it, resetting the pack name table and index, and clearing packed-data mode. The teardown is duplicated too. The copies already drift apart. Setup and teardown should be shared so every test enters and leaves a game folder the same way.

This fixture's SetUp saves the current directory with PlatGetCurrentDir and asserts that PlatSetCurrentDir into dir.strEngine succeeds. It copies that path into g_szExeDir, calls InitPackNameTable and FreePackIndex, and zeroes g_bPackedData. TearDown then calls FreePackIndex and restores the old directory. The same sequence appears in the codec, script, config and loader tests. One copy in the engine-config pack test already leaves out the g_bPackedData reset, which shows how these copies drift. I want one helper pair in a test support header: an enter function that takes the temp dir and an out-pointer for the old cwd, and a matching leave function.

The enter helper fails through ASSERT_EQ internally, so it has to return void. That is why callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed chdir still aborts SetUp before the codec loads run. The leave helper has to free the pack index and restore the cwd, in the order used today. UnloadCodecLibraries and the g_bEngineStop reset stay where they are. I should check that every fixture still passes the same TEMP_DIR, and that the suites keep passing unchanged.